In the keyboard shortcuts window, text in the right-hand column is sometimes clipped at its right edge. Glyphs like "C" or "S" lose part of their shape at some font sizes. The table should show every shortcut's text in full, with no cut-off ink.

`shortcut_rows_ui` builds a two-column table using only `ImGuiTableFlags_RowBg` and `ImGuiTableFlags_SizingFixedFit`. With fixed-fit sizing, each column is as wide as its content's advance width. Cell padding goes only between columns, not on the table's outer edges, so the last column's cells stop exactly where the text's advance stops. Some glyphs draw a little past their advance, so their right edge is clipped by the cell's clip rect. That explains why it shows up only for certain letters and sizes.

The fix is to turn on outer horizontal padding (`ImGuiTableFlags_PadOuterX`). Both edge columns then get the same cell padding that inner columns already have, which leaves room for the overhang. The other option is to pad the last column's width by hand or add a dummy spacer. That would be fragile and would depend on the font size. I'll add a short comment explaining why the flag is there, so nobody removes it as noise. `shortcuts_window_ui` only forwards to this function, so it needs no change. A test should check that the last column's clip rect extends past the text's advance width. Most likely this is checked by looking at the window with the affected glyphs.